When the device engine fails to start playback for a test tone, it reports the outcome from its audio queue rather than the main thread. Today that report seems to land on the test screen straight from the worker thread, so the tap state, the answer buttons and the progress overlay message could change off the main thread. The outcome should reach the screen on the main thread, and a regression test should guarantee it.

In the tap-and-match test, tapping the default test view sends a command through the RDConnectionManager's command sink and hands it a completion. Once it runs, the screen clears its odd-tap state, shows the answer buttons and sets the ProgressOverlay status to the failure message. The trouble is that a real engine probably calls that completion from its audio queue. Unless something moves the call across, Qt widgets are touched from a foreign thread. That is undefined and can crash.

The fix that fits best is to marshal the completion back to the main thread where the screen installs its callback, probably with a queued invocation on the screen's context object. Guarding each side effect separately would be more fragile. A lambda captured with that context also drops cleanly if the screen is destroyed before the event is delivered, though I still want to look at how the screen's lifetime ties into that.

For the test, I'll install a sink that stores the completion and then calls it on a std::thread that I join right away, standing in for the audio queue. A small RAII holder puts the previous sink back afterward so other tests aren't affected. Straight after the join, nothing should have changed yet: isOddNumTap stays true and no answers are shown. After processing events, the odd-tap state clears, the answers appear and the overlay status reads "发送失败". That pins down both that the work is deferred and that it eventually reaches the screen.